When a host block is longer than the engine takes at once, the gain reduction meter gets one reading per piece. The last piece's reading wins and deeper reductions in earlier pieces can be lost. The meter should show each host block's deepest reduction, once, however many pieces the block took.

Right now processAsHostBlock, and the processor's process, split the block with forEachPiece and call meter.show on every piece's result. GainReductionMeter::show either publishes a reading deeper than its counting limit or decays. So in one host block, a quiet last piece makes the meter decay even though an earlier piece reduced hard, and a long block also applies more decay steps than a short one. Both the test helper and the processor need to keep a running deepest optional across pieces and call show once, after the loop. I'm putting the comparison in a shared gainReduction::deeper so the empty-optional cases are handled one way everywhere: nothing yet, or a piece that reduced nothing. The floor value for silence is currently a private constant in both the tally and the meter, so it moves into the same header as gainReduction::floorDb.

A test should pin down that a block whose deep piece comes before a quiet one publishes that deep value. It should also check that the block size doesn't change the reading.